The printf call that reports allocation statistics in the allocation test does not follow the formatting used elsewhere in the project. Other test files are being brought into line with the formatter's longer column limit. This test should match, so the formatter reports no differences and whole-project reformatting causes no churn.

In the NonePerFrameOnceTheBattleRuns test, the std::printf summary lines its format string and arguments up under the opening parenthesis. The line breaks suit a narrower column limit than the one the other files now use. The sibling tests in the debris, batching and determinism files are being rewrapped with the same style. When a call has a long multi-line format string, the string starts on its own line after "std::printf(". Arguments then fill lines up to the wider limit. I follow that layout exactly and do not hand-align it, so the formatter stays silent on this file.

The format string, its pieces and the argument order stay the same. Only whitespace and line breaks change. Frames, count, the ratio, quietFrames, hullsMade, nodesMade and shipsRemoved still match their %d, %.2f and %ld slots in the same order. No new test is needed. The behaviour check is that the printed line is byte-identical and that the formatter's check passes with no changes.